The PDF printing commands of the command-line tool are too loose. `stampa` accepts a `--da`/`--a` past the last coupon and quietly prints up to the last one, where the dictation would refuse it. `--da`/`--a` and the `stampa-archivio` contests accept forms that are not plain decimal numbers. A malformed contest is only noticed after the archive is read, and an empty `--pdf` is accepted. A failed print should leave the old PDF untouched, leave no stray temporary file (even after an interruption), and report the same message the desktop program gives for that kind of print.

Today `InPdf` does its own staging. It has `piattaforma::StampaPdf` write to the target name plus ".tmp", renames that over the target with `std::filesystem`, and on any exception removes the temporary file and rethrows. This covers a thrown failure, but not a SIGINT or SIGTERM during a long job, which leaves the ".tmp" file behind. The write itself is never checked before the rename. Whatever message escapes is whatever the layer below happened to throw, not the message the program uses for that print. The platform `StampaPdf` now performs the full safe save itself and takes a message: temporary file, checked completion, cleanup on interruption, old file kept on failure. So I drop the local staging and the `<filesystem>` include, and `InPdf` just passes the file, the message and the job through.

Each command should fail the way its desktop counterpart does. `Stampa` passes `MessaggioStampaTabulato` or `MessaggioStampaSchedine` depending on `arg.tabulato`. `Prospetto` passes `MessaggioStampaSistema`, `StampaTabellaArchivio` passes `MessaggioStampaArchivio`, and the calibration test sheet uses the platform's general `MessaggioStampaPdf`. I make the message an explicit argument of `InPdf` so no call site can forget it. I do not give it a default at this level.

For the coupon range, `--da`/`--a` go through `CLI::PositiveNumber`. That check is about positivity, not about the text being a plain decimal integer, so I switch to the shared `NumeroDaUno` validator, which insists on digits only and a value of at least 1. A value above the count needs the count, and the count is known only after `lavoro.Schedine(...)`. So right after computing `schedine` I throw a `CLI::ValidationError` with `TestoIntervalloSchedine(schedine)` when either bound is beyond it. That makes the case a usage error instead of a silent cut to the last coupon. A zero means "not given" and passes this check. A last bound before the first is still left to `lavoro.Conferma`, so its message stays the dialog's.

`StagioneNumero` uses `std::stoi`, which skips leading whitespace, takes a sign and stops at the first non-digit. So "1998/12abc" or " +1998/12" parse as valid. I rebuild it on `NumeroDecimale`: digits only, fits an int, and anything else falls through to the existing "Concorso non valido (ANNO/NUMERO)" error. It is also called only once the archive has been opened. A malformed contest should be a usage error whatever the archive holds, so I wrap `StagioneNumero` in a `CLI::Validator`, `ConcorsoValido`, that turns its exception into the validator's message. I attach it to both `--da` and `--a` of `stampa-archivio`. The later call keeps working unchanged on text that has already passed.

Every `--pdf` option also gets `NomeFileNonVuoto`, so an empty name is refused at parse time rather than reaching the save.

Tests should cover:
- `stampa --da` or `--a` one past the count fails with the interval text and writes no PDF.
- "0", "+1", "1.5" and "0x2" are rejected for the coupon bounds.
- "1998/12x", "/12" and "1998/" are rejected for `stampa-archivio` even with no usable archive.
- `--pdf ""` is refused on all four commands.
- A failing job over an existing PDF leaves it byte-identical, leaves no temporary file beside it, and reports the command-specific message.
- The JSON output of a successful run still reports `prima`, `ultima` and the path.